Closing the main window while a long command (a copy or a spreadsheet export) is still running does not end the program cleanly. The command keeps going, and its error trap may still pop up reports after the program has been told to quit. Once the program is ending, such a command should stop where it next yields, with no further dialogs.

Today Form_Unload calls QCoreApplication::quit() directly, so nothing in the program can ask whether an end has been requested. A command that pumps events mid-loop keeps running after that call. Its Trap keeps reporting through the message box against a window that is already gone. My fix is to route the quit through the event pump from the services, which remembers that it is quitting and then calls QCoreApplication::quit(). Trap can then keep the events pointer when it is built from Services and offer programEnding(), so report paths can stay silent. Trap objects built from a bare MessageBox have no pump, so that check must treat a null pointer as "not ending".

The export loops have to stop on the slicer's verdict: when maybeYield() returns false, they return instead of writing more cells. I still need to check how the slicer decides that, and whether the copy command gets the same treatment. The fake event pump in the tests needs quitting() and a resettable flag. The Form1 test should assert that closing the form sets quitting. A Trap test should pin down that a trap set up with services shows nothing once the pump is quitting.